Whether a temporary download file starts out nameless or named is set by one process-wide switch. Tests flip it and must remember to reset it, and concurrent users interfere with each other. Each temporary file, and each download through its options, should choose this on its own.

Right now FicheroTemporal::AbrirSinNombre reads a global atomic, g_sinNombre, which PermitirTemporalSinNombre sets. The installation test in this file and the file tests flip it before building a temporary and flip it back to true afterward, while the child-process helper only sets it. If an assertion fails partway, that reset never runs. Two downloads in one process also cannot choose differently. The state belongs to the object, so I'll have the constructor take a bool sinNombre and store it in a member that AbrirSinNombre checks. I'll default it to true so existing callers keep today's behaviour. I'll delete the global and its setter.

zkDownload::EmpezarDeCero then passes Opciones.TemporalSinNombre. The child helper sets entorno.Red.TemporalSinNombre from --con-nombre, and I should check that this option reaches the download options. The tests pass the loop variable straight to the constructor and drop the resets. In this test, both modes must still sync the file before its rename.